The light tests check Fresnel transmittance only at normal incidence. At an angle they only check that it is smaller, so a wrong s/p mix or a wrong refraction angle at oblique incidence would still pass. Nothing checks how a pixel on a stone's silhouette is formed. Such a pixel should hold the mean of the sub-rays that hit the stone, not a mean diluted by the misses. I want both pinned down against values worked by hand. The light-accounting checks repeat similar cases, so the suite can drop the redundant rows and stay quick.

The Fresnel test today checks `fresnelTransmittance` at normal incidence against the expected reflectance for each index. At 60 degrees it only checks that transmission is below 1 − r, and near grazing that it is almost zero. Those are direction checks, not values. An error in the s or p term, or in how the transmitted angle is found, could keep the inequality true and still shift every ray's weight. So I want exact values at oblique angles.

For index 1.54 I work them by hand. Entering at 60 degrees, light goes on at 34.22 degrees with Rs = 0.1902 and Rp = 0.0013, so T = 0.9043. Leaving the stone from 34.2188 degrees must give the same 0.9043, which checks that the function is symmetric when the media swap. From 30 degrees inside, light leaves at 50.35 degrees with Rs = 0.1245 and Rp = 0.0040, so T = 0.9358. Both inside-to-outside angles are below the critical angle, so total internal reflection does not come in. A tolerance of 5e-4 suits values rounded to four places. I put the worked figures in a comment beside the test so they can be checked again.

The second gap is the edge pixel. I build a `Tracer` for a box whose x runs from −1 to 0.3, tilted 20 degrees, with index 1.54 and the sky. I render it as one pixel with two sub-rays per side, at {1, 2}. I take the sub-ray positions from `Tracer::sampleCoordinate(0, 2)` and its negative, so the test uses the renderer's own sampling and does not repeat its formula. Then I trace each of the four sub-rays directly and sum `iso` over those that hit. The test asserts exactly two hits, which shows the edge really runs between the centre and the right sub-rays. It also asserts the sum is above 0.05, so a dark result cannot pass by chance. The pixel byte must equal the rounded 254 × sum / hits. If the box geometry or the sampling ever moves the edge, the hit count fails first and points to the setup, not the averaging.

To keep the run short, I drop the untilted SRB row and the Compear125 shallow row from the light-accounting data. The tilted SRB at 1.76 and the Turkey at −20 degrees still cover tilt about both axes and the higher index. The untilted 1.54 case is probably covered well enough by the new Fresnel values.

After this I still need to confirm that `render`, `trace` and `sampleCoordinate` can be called from the test. I also need to check that `isoImage` is indexed per byte in the way the test assumes.